The code formatting in this font source file, and in several others, has drifted from the project's formatter settings. Short functions sit on one line, and some calls wrap at an older, narrower width. Reformatting to match the configured style should keep formatter checks clean and keep future diffs free of whitespace noise.

In MakeQtFont, the QFont constructor call breaks its ternary over two lines and aligns the continuation under the `?`. That matches an older, narrower column limit. CFont::FromLogFont is a one-line body written on the same line as its signature. The other edited sources show the same two patterns. One-line bodies get expanded, and calls that fit within what appears to be a wider limit get joined. So the formatter configuration probably no longer allows short functions on a single line and now uses a larger column width. Reflowing everything in one pass is better than fixing files by hand and leaving the rest inconsistent.

This is whitespace only. The "Arial" fallback, the style strategy, kerning and the weight handling must stay exactly the same. The existing tests should pass unchanged. What needs pinning down is the formatter check: running the formatter over the tree should produce no further changes. The remaining sources still need a look so they match as well.